When the burning engine builds an image of a continued session, it spools into the system's temporary folder, not the application's settings folder. The comment in settings loading already promises the settings folder. The engine should use that folder from startup, and a test should confirm it.

Today Tfrm_Main::LoadSettings creates the settings folder and the temp folder. It then carries only a comment saying the engine's temporary path will be handed over "once the burning component exists." Nothing actually hands it over, so the engine probably falls back to the system's temporary folder when it spools a continued-session image. The fix is to call sdk_Burner->SetTempPath(AppFolders::settingsFolder()) right after ensureFolder(AppFolders::tempFolder()), so the folder exists before the engine is pointed at it. That needs the tfoxburnersdk header in the main window source. I keep the engine on the settings folder, as the comment states. I do not reuse tempFolder(), even though it is created on the line next to it. Whether sdk_Burner is constructed before LoadSettings runs still needs a check.

In the window test that checks Show reads the burn settings, I pin sdk_Burner->TempPath() to equal AppFolders::settingsFolder(). The test file needs the same header.